The save slots always live in the one fixed save folder beside the application. This makes it impossible for tests of loading, saving and the slot menus to use a scratch folder of their own without touching real save files. We need a way to point the save folder elsewhere for a while, and a way to go back to the usual place afterwards.

Right now GetSaveDataFolder always returns SaveDataFolderFor(ApplicationFolder()), so loading and saving share one folder that nothing can redirect. The new tests for the file commands want a QTemporaryDir per test. Those tests write slot files and check the menu captions against what is on disk, so they need the game to read and write in that temporary folder. I'll keep a function-local static QString as an override. GetSaveDataFolder returns it when it is non-empty, and otherwise falls back to the old computation. Setting it through SetSaveDataFolder is simpler than threading a folder parameter through every load/save path.

An empty argument clears the override, which lets a test's cleanup restore the normal location. A non-empty one gets a trailing slash through WithTrailingSlash, because callers probably concatenate slot file names directly onto the folder. The header needs the declaration. Tests should show that slots land in the overridden folder, and that the default comes back after the override is cleared.